Tests currently reach the rules text through the app's raw `rules_text` member and pull in the monolithic app core header. Rules data should be reached through the app's rules accessor instead, so tests depend only on the narrower notify and run headers. This keeps the built-in-rules agreement test building as the app core is split.

The rules-section test includes "app/AppCore.h" and reads `app->rules_text` directly when it builds the entries for each built-in section ("location", "validate", "masterlist", "fetch1", "fetch2", "fetch3", "odp"). With the app being broken up, the rules text now belongs to a rules object reached through `Rules()`, so the test should read `app->Rules().text`. It should include "notify/Variables.h" and "run/Run.h" in place of the core header, which I probably no longer need here. I take the accessor rather than keeping a forwarding `rules_text` field so there is a single owner of the text.

Companion test files change the same way. For example, `CExpansionScope` now takes the app as well as the entry. Other callers of `rules_text` or of the one-argument scope still need checking. The test's behaviour stays the same: each section must be non-empty, entries with '[' are skipped, and the rest must agree with LookupRule.